Every outcome of reload_scripts should leave the Lua stack exactly as the caller had it, including failures such as a missing required setting. Tests should prove this. The header comment listing its answers also has an overlong line that needs tidying.

The comment above reload_scripts lists its answers: -1 when scripts cannot be scanned or there is no state, -2 when a changed file fails, -3 when entry points are incomplete, -4 when a required configuration value is missing, and nothing and 0 when no reload was requested. One line, the one about Config keeping its last value and c_after_load not running, runs well past the width of its neighbours. I am re-flowing that paragraph to the usual width and leaving the wording as it is, so the documented contract does not change. I am not adding a sentence about the stack here, because the wording already in place is what readers rely on.

The real requirement is stack balance. The -2 path, where a file raised while it ran, and the -4 path, where a required setting is missing, are the likely places for stray values to be left behind. The fix probably lives in the implementation, which still needs a look. The tests should push a caller's value, record lua_gettop, and check that it is the same after every case. In the missing-setting test they should also check that the top is 0.